The check that decides whether a branch block can take the exit fast path currently does a word lookup for every block led by a plain word. Most branches are led by an ordinary call, so this costs a lookup on hot code for no gain. The goal is to turn away longer word-led branches without any lookup, while still catching short exits like `break` or `return x`.

Right now exit_branch_q accepts a block when its first cell is a set-word. It also accepts a block led by a word whose value, found via peek_word, is a native that exit_native_q recognises. That lookup happens no matter how long the block is. An exit branch is almost always just the exit word alone or with one argument, as in `break` or `return x`. So a word-led block longer than two cells is nearly always an ordinary call, and looking it up is wasted work.

I'll keep cell_count(b) in a local tail and reuse it for the emptiness test. I'll also require tail - head <= 2 before peek_word is touched. Putting the length test ahead of the type and lookup checks lets the && short-circuit skip the lookup entirely. The set-word case keeps no length limit, so assignments of any length are still accepted. An exit with a longer argument expression, like `return a + b`, now misses the fast path. That should probably be acceptable, because it only falls back to the general branch path. Tests should pin down that `[break]` and `[return x]` are still taken, that `[return a + b]` and long call branches are not, and that set-word blocks of any length still are.